The Block Info dialog has a fixed size. Its tree of block contents is often far too small for a deep block, and the user cannot enlarge or maximize the window to see more of it at once. The dialog should still open at its present dialog-unit layout, and that should be the smallest it can get. The user should be able to drag it larger or maximize it. Any extra room goes to the tree, and the column of buttons and fields on the right stays against the right edge.

Right now the BlockInfoDialog constructor calls setFixedSize with units.Size(222, 301). It places every child with absolute, dialog-unit geometry: the QtTreeControl on the left, with OK, Cancel and the other fields to its right. There is no layout manager, so lifting the fixed size on its own would only leave an empty margin when the window grows. The window flags also leave out the maximize button.

I don't want to rebuild the dialog on QLayouts. Tests pin the controls to their dialog-unit places, and a layout would shift them. So I keep the absolute placement and add a small resizeEvent. In the constructor I record the base size and use it as the minimum size, then resize to it, add Qt::WindowMaximizeButtonHint, and turn on the size grip. After every child exists I record the tree's geometry. I also record the geometry of every direct child whose left edge is at or beyond the tree's right edge; that is the right column. Those geometries go into new members declared in the header. On resize I compute how far the dialog is past its base size, clamped at zero in both directions. The tree grows by that width and height, and the right-column widgets move right by the width only. The resize can fire before the base size is stored, so the event returns early while baseSize_ is still empty.

The main-window test already expects the minimum size to equal the opening size. A Block Info test should pin the same thing: the dialog opens at units.Size(222, 301) and that is also its minimum. It should also check that after a resize the tree's right and bottom edges move by the growth, and that the OK and Cancel buttons move right by the same width while keeping their vertical position.